The helix fatigue reader trusts the time-series file too readily. If the header's step count or record count does not match what is actually in the file, the run continues into allocation and reading. If the times are not strictly increasing, only the overall average step is checked: a repeated time or one wild value can still give a positive step and a meaningless analysis. Such files should stop with a read error that names the file and the fault. The listing should also print large step counts in full.

Today HELIX_FATIGUE opens the series with OPEN_EXDAF2, rejects files with two or fewer steps, allocates the work arrays and reads the times. It checks that every time is finite and then computes dt as the span divided by n − 1, failing only when dt is not positive. That catches an all-equal time column but not a duplicate or backwards block in the middle. A single huge value such as 3e38 also gets through: the average step comes out positive, and the later damage rates and filter divide by a step that means nothing. Nothing confirms that word 1 and word 2 of the header describe the records actually on disk, so a truncated or padded file, or an absurd step count, reaches allocate first.

I want two shared checks that both this reader and OPEN_RESPONSE_PAIR call, so both readers report faults in the same way. The header check runs right after the open, before allocation. It bounds the step count at TIME_SERIES_MAX_STEPS, requires the last-record word to be at least 2, and requires the file length to match. One extra record is allowed, because utilisation series count only their data records. The ascent check runs after the finite check. I keep the dt guard as a last line of defence. Each check writes its own lines naming the file, and the reader then fails with the usual "Error reading global response timeseries file".

The step count in the listing uses I5, which overflows once nw has more than five digits. I make the field width depend on the value through rt::int_edit, which probably widens the field as needed. Tests should cover the flat and spike files as read errors, and header mismatches both ways, with the check's error line present.